The main window's menu items are reached by strings: code and tests call `action("Nouveau2")` or `coche("Arretrflexionparclicsouris1")`. A misspelled or stale name still compiles. The mistake shows only at run time, as a null action or a check that quietly reads wrong. The compiler should catch a wrong item name. Tests that look items up by their objectName should keep working, and an unknown name there should stop the program at once. The main window's source, where one file holds start-up, menus, new game and quitting, should also split into files by feature.

Today the window keeps two `QHash<QString, QAction*>`/`QHash<QString, QMenu*>` maps, filled by `ajouter_action` and `ajouter_menu` under a `const char*` name. Every feature file asks for items by string: the view code has its own `ITEMS_THEMES` table of names, and the computer's turn has `ITEMS_VERROUILLES` as a string array. `action()` is `actions_.value(nom)`, so an unknown name gives back a null pointer. The out-of-line `coche`, `cocher` and `activer` probably either dereference that null or quietly do nothing. In both cases the typo costs a run, not a build.

The cause is that item identity exists only as text. A header of named string constants would help with typos but still needs a hash lookup, and it says nothing about whether a name was ever registered. An enumeration, `Item` in a new `window/items_menu.h` with an `NB_ITEMS` count, makes each item a compile-time symbol. The storage can then become `std::array<QAction*, NB_ITEMS>` indexed directly, and `coche`, `cocher` and `activer` become one-line inlines in the header. For menus I store the menu too, and I make the item's action the menu's own menu action, so that enabling or checking works the same for menus and plain entries. The arrays are value-initialised, so an item that is never built reads as null rather than garbage.

Tests and a few spots may still want names. I keep `action`, `coche` and `cocher` overloads taking `const char*`, routed through an `item_nomme` lookup that aborts on an unknown name. A typo in a test then fails loudly instead of passing on a null. I leave out the string form of `activer`: only test-facing reads and toggles need names. Every remaining feature caller of `activer("…")` must move to `Item`, which I need to check across the project. The theme list becomes an `Item` table, `ITEMS_VUES`, shared from the items header. Index 0 there is `Damier2D1`, so `theme_coche` still scans 1..8 and `verifier_themes` still checks 3..8.

Splitting the main window file, described in the header comment, creates repeated boilerplate: connect an action or button, run a handler, then `planifier_tour()`. The view's tool buttons already spell that lambda out by hand. I add a `relier` template plus overloads for `QAction::triggered` and `QAbstractButton::clicked`, so every connection ends the same way and none can forget to schedule the loop. A `QToolButton*` converts to `QAbstractButton*`, so the 3D buttons pick up the button overload. The `u()` UTF-8 helper, duplicated in anonymous namespaces, moves inline into the header. Helpers that several files now share get declarations: `annuler_saisie`, `montrer_chemin_prise`, `commencer_partie`, `poser_depart` and `afficher_noms`. `QHash` leaves the includes, and `<array>`, `<QAction>` and `<QAbstractButton>` come in.

One edge case is the board click, which moves into the move-entry file with its `Arretrflexionparclicsouris1` check now typed. Another is the computer's turn, where I switch `dans_tour_ordinateur_` to a scope guard so an early return cannot leave the flag raised. The locked-item loop must behave exactly as before, only over `Item` values.

Tests should pin down several things. Every `Item` below `NB_ITEMS` has a non-null action once the window is built. `item_nomme` maps each action's objectName back to its own item. An unknown name ends the program. A handler wired through `relier` runs before the main loop's turn is scheduled. Checking a view item through `choisir_theme3d` leaves exactly one of the `ITEMS_VUES` entries checked.